The message service can only ask plain Yes/No questions or offer the fixed Save / Don't Save / Cancel choice. Some questions need two answers with their own wording, plus a way to back out. These must also work with the scripted answerer that tests use.

Today AskYesNo goes through a standard Yes/No box that defaults to No. AskSaveDiscardCancel builds its own QMessageBox with a Warning icon, adds its buttons and maps the clicked one to a MessageAnswer. Neither lets the caller label the two answers. I'll add a third question in the AskSaveDiscardCancel style. It takes the text and two caller-given labels. The box starts with NoButton, adds the first label with YesRole, the second with NoRole, and a standard Cancel. The clicked button then maps to Yes, No or Cancel. Anything else, such as closing the box, falls through to Cancel. I use the Question icon, since this is a choice rather than a warning. The default button is the second answer, in line with AskYesNo defaulting to No.

As with the other two, a scripted answerer short-circuits first and is called with the text and true, so it sees a question. The header needs the declaration, with a comment saying which answer maps to which result. A test should check that an installed answerer's answer is returned unchanged and that it is told this is a question.